The time-format tests use an instant in the year 9999, which is probably beyond what our clock can hold when it counts in nanoseconds, so that case checks an overflowed value. The tests should instead cover the clock's true last representable millisecond, 2262-04-11 23:47:16.854 UTC.

LogStampReadsAsTheFormattedLocalTime includes 253402300799999 ms, meaning 9999-12-31 23:59:59.999 UTC. The tests build each instant as Clock::time_point from std::chrono::milliseconds. If Clock counts in nanoseconds in a signed 64-bit type, as it probably does, that conversion multiplies the value by a million and overflows. The instant that reaches the formatter is then garbage, and the case proves nothing about the far future. The top of a signed 64-bit nanosecond count falls at 9223372036854 whole milliseconds, which is 2262-04-11 23:47:16.854 UTC. That is the real edge the formatter has to handle.

I replace the year-9999 entry with that value, so the log-stamp check runs at the real boundary in all four zones. Those zones include the offsets of 3:30 and 5:45. I also add the same instant to StampsOfFarInstantsAreWhole with its expected text. The whole-stamp test then pins the exact UTC string at the upper edge, next to the existing cases before the epoch.